The match command and the other place that looks up matching words each build their match request by hand. Both decide whether to fold the word or keep a regular expression as typed, both pick ASCII key folding by the dictionary's language, and both set the limit. The two copies can drift apart. Matching should behave the same everywhere from one shared definition.

Today matchCommand fills a match::MatchRequest field by field. It sets the strategy. For kRegexp it converts the word with toCodePage and keeps its characters, and otherwise it folds the word with toDictionaryWord. It sets asciiKeys from keysFoldToAscii of the dictionary's language, and it sets max. matchWord in the other file repeats the same steps, passing the word through checkedWord and returning empty matches on a CommandFailure. The duplicated rule about not folding patterns is the real risk: a change in one copy would silently split behaviour.

I'll pull this into matchRequestFor(dictId, strategy, word, max), declared in match_request.h. It lives in a shared header rather than being a local helper, so both callers and their includes shrink to it. The conversions can still throw CommandFailure, and matchWord has to keep catching that around the call. Tests should pin down that a regexp word is not folded while other strategies are, and that max and asciiKeys come through unchanged.